Scripts that call "GetScreenSize" or the screen-coordinate conversions always get 640 by the frame-buffer height. They ignore the real menu screen size once the menus exist. The menu layer needs a way to supply its size so scripts see the dimensions the menus actually use.

Right now menu_screen_size() in the gfx script module always returns kMenuScreenWidth, which is 640, by the Gfx manager's buffer height. Its comment already says the menu manager should answer once it exists, but nothing in the code makes that happen. The gfx module probably shouldn't include or depend on the menu code, because that would create a dependency going the wrong way. So I'll expose a plain function-pointer hook in the header, returning a Math::Vector, plus a setter. The menu side can then register its own size function when it starts. That means the header has to include core/math.h.

In menu_screen_size(), I check whether the stored pointer is non-null and call it if so. Otherwise I keep the existing 640-by-buffer-height fallback. Passing null restores the fallback, which matters if the menus shut down. Tests should check three things: the fallback before any source is registered, that a registered source's vector flows through GetScreenSize and the conversions, and that resetting to null reverts to the fallback. The menu manager's registration call still needs to be added elsewhere.